The document overview's size line always ends in a hard-coded English " byte", even when the rest of the overview follows the user's chosen language. Every other fact in that block is localized. The size unit should come from the language tables too, so translated overviews read consistently.

In AppendOverview every fact line goes through `fact()` with a language message ID. Examples are SaveDialog_Created, SaveDialog_Managers and Lang_Size. The size value, though, is built as `QString::number(Facts.Size)` with a literal `QStringLiteral(" byte")` appended. That suffix is the one piece of text in the block that never goes through the localization layer. I also note that "byte" is singular regardless of the number, which a translation entry could at least phrase better.

The smallest fix is to take the unit from `GetLangMessage(Lang_Bytes)` and keep the number formatting as it is. I use `GetLangMessage` because the same helper is already how messages such as Lang_LookingDocument are fetched elsewhere. The Lang_Bytes message ID probably needs adding to the language enum and to every language table, with its leading space kept, since it is concatenated directly after the digits. A test should check that the overview's size line ends with the localized unit and that the number still comes first.